The routine that limits where the installer looks for DLLs, RestrictDllSearch, can only be called from inside the one source file that defines it. Another part of the program probably needs to apply the same restriction, most likely as early as possible before anything else loads a DLL. Today that code either cannot reach the routine or would have to keep its own copy. The restriction should be callable from elsewhere in the project. Its behaviour must stay exactly as it is, including on older Windows versions that lack the underlying calls.

RestrictDllSearch sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It gets kernel32 through GetModuleHandleA and returns quietly if that fails. It looks up SetDefaultDllDirectories and SetDllDirectoryA with GetProcAddress. It calls the first with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x00000800) and the second with an empty string, and only when each one is present. The run-time lookup is what lets it run on old systems. Other code needs the same behaviour, and I don't want a second copy that could drift from this one.

So I'll move the body unchanged out of the anonymous namespace, just after the closing brace and before KillParentProcess. That gives it external linkage under its current name. I'm not writing a wrapper, and I'm not moving it into its own file. The body stays the same, so the GetProcAddress casts through void* and the silent early return keep working as they do now. I'll shorten the comment to the outcome that matters, a DLL placed beside the downloaded installer is never loaded, and keep the note that both calls are looked up at run time because old systems lack them.

Other code can only call the function once a declaration is visible to it. That belongs in whichever header this file already shares with its callers, and I still need to check which header that is. The call site also needs a look: the call only helps if it runs before any delay-loaded or explicitly loaded DLL. External linkage means a clash with another symbol of the same name is possible, so the build has to link cleanly. A test should pin down three things. The function can be called from another unit. It returns without side effects when the two exports are missing. When they exist, both are called with exactly those arguments.